When a recording the player cannot open is picked from the open menu, the typist is still told that loading succeeded. This happens for a missing file, a text file named .mp3, a cut-off video, or a folder. The notice should follow the player's actual answer. A playable file should bring the success notice, and one the player refuses should bring the plain failure notice. The typed text must stay untouched and the window must stay responsive in both cases.

Today openRecordingFile calls setUrl and stop on the player and announces kLoaded straight away, then makes the transcript folder. The player only reports loaded or loadFailed later, in the background. So any file gets the success notice and a folder, and the failure only appears in the player strip. I want the open to wait for the player's first answer in a local event loop, so the window keeps answering, with a timeout from the controls. Only a load counts as success. A loadFailed for a different path is a leftover from the previous recording and should be ignored. If another recording gets opened while this one is awaited, that open reports its own outcome and this one stays quiet. On failure the notice is kLoadFailed and no folder is made. I'll return a bool so callers can tell the result, and the catch path should also respect announce.

In this window test, the bad recordings are generated cases, and some may in fact play. So instead of fixing the expected notice, the test records the player's first answer, loaded or failed. It then checks that the single box starts with the success text exactly when the answer was loaded, and is exactly "加载音视频文件失败！" when it failed. The existing checks stay in place: the memo text is unchanged and the strip shows a status line. The comment needs updating to match.